Several source files each keep their own private helper for turning a QString path into the local 8-bit byte string and back. The port setup model spells the conversion inline. These copies can drift apart. One conversion shared by every caller is wanted, so that paths reach serial-port, file and backup code the same way everywhere.

Right now, when PortSetupModel::Assign resolves a typed or picked port through SerialById::PathOf, it calls QFile::encodeName(...).toStdString() on both the value and m_byIdFolder. It turns the result back with QFile::decodeName(QByteArray::fromStdString(...)). PortMap, SerialPortList, DocumentSession and DataExchangeCommands each define an anonymous-namespace Bytes (and sometimes Path) doing the same thing. DocumentSession differs slightly: it decodes with path.c_str(), which stops at an embedded NUL, while the others build the QByteArray from the whole std::string. I want one shared pair, a FilePath::Bytes and FilePath::FromBytes behind a small header. Every file includes it and drops its local copies, rather than promoting one file's helper into another's namespace.

In Assign, the simulated-radio name still maps to PortMap::SimulatedRadio() before the by-id lookup. An empty PathOf result still leaves the value untouched. A test should round-trip a non-ASCII path through both functions. It should also check that Assign resolves a by-id name to the same path as PortMap::DevicePath.